Escape in the experiment's page and a crash of the page's process both misbehave. Escape sets the run's stop event at once, so the engine drops an answer the subject clicked just before pressing it. When the page's process dies, only the Escape key is queued: a body read or write already waiting for the page never gets an answer, and the engine hangs instead of reaching that key. The run should end in queue order, keeping earlier clicks. Body calls on the experiment's page should fail at once, without reporting errors, while the runner's closing page can still be written.

Today the page's Escape handler calls `Shared::Escape`, which sets `stop` and posts a `PageKey` with `PAGE_KEY_ESCAPE`. Setting the stop is what freed a body call blocked in `Await`, whose wait covers only the answer's `given` event, `closedEvent` and `stop`. It also stops the run before the engine reaches the key, so a click the page posted just before Escape is lost. The `pageProcessCrashed` handler only logs the error and posts the key. A read or write already waiting on a renderer that no longer exists then waits forever, because none of the three events ever fires, and the engine never gets back to its queue.

I want one path for both causes. I will rename `Escape` to `End` and have both handlers call it. `End` leaves the stop event alone, so the engine ends the run when it takes the key, after everything queued before it. Instead of setting the stop, it raises an `ending` flag and sets the `given` event of every body call now waiting, using a list of those events kept in `Shared`. I prefer this to giving every call a separate wake-up event, because `Await` already treats a signalled `given` with `done` false as "no answer". Each new call to `Await` on the experiment's page checks `ending` under the mutex before it adds itself to the list. That closes the race where `End` runs between the check and the wait: either the call sees the flag and returns `std::nullopt` at once, or it is in the list when `End` walks it. The call removes its entry under the same lock after the wait. The `answer` shared pointer is alive until then, so the pointers in the list stay valid.

Not every call should be cut off. The runner's page is how the end of the run is shown, so `WriteBody` with `Write::RunnerPage` must still go through after `ending`. I will compute whether a write targets the experiment's page and pass that as `Await`'s new argument. `ReadBody` always passes true. `ShowPrepared` passes false and keeps its old behaviour. `ReadBody` and the experiment writes also refuse up front when ending. I will add an `IsEnding` query, true when the window is closed or `ending` is set, and make it the overridable method on the interface in place of `IsClosed`. The engine's `ReadBody` then stays silent about a read failed by ending, just as it does for the closing or the stop. The test double's override changes to match.

`Escape` was the only code on the GUI thread that used `stop` through `Shared`. With it gone, the destructor probably no longer needs to null `stop`. Whether a late `Await` could still reach a dangling `stop` after destruction needs a check against how `stop`'s lifetime relates to the proxy's.

The process-gone case has a second part outside this file. The web engine drops the script answer for a call under way when the renderer dies, so the page object owes those calls a failure; `HtmlPage::Owe` and `ProcessEnded` take care of that. Here, setting `given` is enough to unblock the engine thread.

Tests should show that Escape in the page no longer sets the stop. A click posted just before Escape must arrive first, followed by the Escape key. A `GetBody` already waiting on a looping page must return empty at once, and later experiment calls must fail without waiting. A runner-page write must still succeed. The old assertion in the stop-and-closing test that Escape sets the stop has to go. Tests that kill a looping renderer should check the pid still belongs to a QtWebEngine process, since after a crash the number may belong to another process.